After choosing a game on the title screen, the system test still expects "playing" to fall through to the error screen, because no playing screen exists yet. Now that it does, the test should confirm that the chosen game actually appears, with two keyboard-played fields and no error, so the full opening-to-game flow is covered.

Today the end-to-end system test walks from the opening through the title, checks the draw order of icons, logo and picture, and then, on pass 71, only asserts that the text "playing" is drawn. The comment says that text marks the error screen that appears while no playing screen exists. Once the playing screen is wired in, that assertion pins down the wrong behaviour. I want pass 71 to show the real game. So I count the draw calls whose text is the UTF-8 of "あなた" and expect exactly two, one per field. I also assert that "Error" is not drawn. That second check matters because a bare field count could pass even if an error overlay were drawn on top.

Separately, the title tests repeat the per-frame sequence by hand: key script, ScreenFlip, ProcessMessage, ClearDrawScreen, keyboard Count, then the mode check. I'm moving that sequence into a shared loop-pass helper in the test support code, so every test drives a frame the same way.